When file-system overhead is counted, the terminal's live search progress shows only the best combination's raw total against the medium's upper limit. It never shows how much that combination takes once written. The final summary and burn dialog are meant to show this, so the live view should report it too and keep the two consistent.

Today TerminalUi::ShowProgress builds the best and upper strings from SearchProgress. It uses FormatDuration in audio mode and FormatGroupedInteger otherwise, then works out a percentage from bestBytes or bestSeconds over the upper value. SearchProgress is gaining writtenBytes and writtenSeconds, which stay 0 unless the overhead is counted. The outcome text for result sets is meant to add "(X once written)" after "of <medium>". The progress line should carry the same suffix so a user sees the same quantities while the search runs and after it ends.

The simplest place to put it is the upper string. That keeps the "best of upper" wording and puts the written figure right after the medium, which matches the result set's fill format. I'll show it only when either written field is positive, so runs without overhead look the same as before. The percentage stays raw best over upper, because that is what the outcome reports. A test should check that the last progress report's writtenBytes sits within the range expected from the chosen files plus the disc overhead.